The device I/O layer and the task runner are program-wide singletons. Tests and benchmarks share their state. Each fixture has to reset things by hand: the output latch, the analog library name, the active document and the run flag. Anything missed leaks into the next test. I want each test or benchmark to own its own I/O and runner instance, bound to its own document, so runs stay isolated and setup stays small.

Right now the device test fixture goes through the globals g_deviceIO and g_taskRunner. SetUp calls COrvixDoc::SetActive and clears output bit 2, with a comment noting that the latch lives as long as the program. TearDown has to close the device, put the analog library name back to "nidaq32", clear the active document and zero the run flag. The I/O code itself is wired to globals too. Close() shuts g_consoleSocket and calls g_taskRunner.SetRunFlag(0). The device I/O also reaches into COrvixDoc for logging and behaviour parameters. All of that resetting exists only because the state outlives the test.

I am moving the device I/O and runner into an experiment object that owns both. Attach binds it to a document. The device I/O then talks to a host interface instead of the document, and stops the run through a hook instead of the global runner. I could have kept the globals and added a broader reset function. That would still share state, and each new field would need another line in the reset.

In the fixture, SetUp attaches the experiment to the new doc. TearDown closes deviceIO, and the latch, library-name, active-doc and run-flag lines go away. The connect helper calls deviceIO.Open and SetRendererRunning. The benchmarks move the same way. A test should pin down that a fresh fixture starts with output bit 2 clear and the analog library at its default without being told so. It should also check that Close still stops the run.